The CUDA and CPU command buffers each carry their own copy of the encode-time logic. Both decide placement for a result that aliases an operand, allocate the buffer's second block, and record the multiplication. The duplication invites drift. Both backends should share one implementation, and encoding behaviour, including the failure on allocation, should stay as it is.

Today CudaCommandBuffer::encode takes the result's CudaBuffer and checks whether it is the left or right operand's buffer. It then computes a Placement through placementOf. When the placement is not direct it calls ensureSecond, and if that returns false it fails with "cannot allocate the second block of an aliased multiplication". It then builds a local Multiplication struct from the sizes, the three matrix pointers and the placement. CpuCommandBuffer::encode does exactly the same with its own identical struct. The header-level struct is being replaced by a generic EncodedMultiplication, and CudaBuffer's second-block handling moves into a shared TwoBlockBuffer.

So I am folding placement and second-block allocation into one factory, Multiplication::make, which returns an optional-like value. It takes the command buffer so it can still report the failure. encode then just returns when make yields nothing, and it compares and stores the dereferenced value, so run merging stays the same. A test should check that aliased results still allocate or fail the same way, and that identical consecutive encodes still collapse into one run.